Two things in the stock-in window need fixing. A posted document sent with "print" goes straight to paper, with no chance to look it over first; it should open the preview instead, which can then print. Also, the entry frames cannot tell whether the window took their lines. A rejected batch, such as the adjustment window's wrong-direction quantity, should leave the frame's input in place rather than losing it.

Today each entry frame emits LinesConfirmed and the windows connect it to a void AddLines, so the frame never learns whether the lines landed. In TQTStorageBDFrm, AddLines shows an error and bails out when a quantity goes against the type's sign, but the frame has presumably already cleared. I'll route the handoff through the host, setting host.AddLines to a lambda that returns AddLines' result, and make AddLines return bool in all three windows. Stock-in and sale-out always accept, so they return true. The adjustment window returns false on the sign check. The entry frame side probably still needs a look so that it keeps its input on false. The connect calls go away so lines aren't appended twice.

AfterPosted currently calls ShowReport with flag 1, which prints straight to the printer. Passing 0 previews instead, and printing happens from the preview. The header comments need updating to match. A test should pin that a rejected batch leaves the frame's input intact and adds no rows to MTE_List.